When a resting-table state is received from the other computer, the Vembas records are rejected if a position is beyond the table's largest piece position. Some records hold positions far outside the table, such as the walls, so a legitimate state fails to read. The reader should accept every real record while still refusing wild numbers.

GetResting reads kRecordCount Vembas records. It checks Xpos, Ypos and Reserved against k.MaxPosition, the same limit that bounds a piece on the table. Per the comment I'm adding, some of these records are bodies such as the walls, which stand a million units beyond the table's edge. Their coordinates exceed k.MaxPosition, so r.Number fails and the whole message is refused. I could skip the check for wall indices, but that depends on knowing which slots are walls, and the reader treats every record the same. Dropping the bound entirely would let absurd values through. A separate file-scope constant, kBodyPosition at 1e7, keeps a finite ceiling with room above the walls. It stays next to kUnitBound and the other limits.

Only the position fields change. Xvec and Yvec keep k.MaxSpeed, and the flags are read as before. Reserved probably holds a coordinate-sized value too, so it gets the same bound. A test should round-trip a resting state that includes wall records at their far positions and see it accepted. It should also check that a position beyond 1e7, or a NaN, is still refused.